Modifier lists in scenario scripts are parsed loosely. A trailing plus, as in "key a cmd+", is accepted without complaint. A leading or doubled plus, or a lone "+", fails with "unknown modifier: " followed by nothing, which does not tell the author what is wrong. Every empty name in a modifier list should be rejected, and the error should quote the whole word. Separately, script errors echo the author's text to the terminal unchanged, so stray escape sequences or other control bytes in a script can garble the terminal. Control bytes in error lines should appear as readable hex instead.

Right now parseModifiers splits the word with std::getline on '+'. That split drops a final empty field, so "cmd+" and "shift+" quietly become plain cmd and shift. Empty fields elsewhere do reach the comparison chain, but they fall to the else branch and produce "unknown modifier: " with nothing after it. I want every empty part caught by one explicit check. I will scan with find('+') and substr, looping until find returns npos. This visits the part after the last plus, so a trailing plus yields an empty final part. The error is then "empty modifier in " plus the full word, since the part alone would be blank. Names that are present but wrong keep the "unknown modifier: " message.

For terminal output, runScenario writes e.what() straight to err. The message can quote script text such as an unknown command or a control name. I will add an escapeControls helper that writes bytes below 0x20, and DEL (0x7F), as "\xNN" in uppercase hex. It applies only at that error output, so parsing and messages stay the same everywhere else. Bytes of 0x80 and up pass through unchanged, so UTF-8 such as "café" stays readable. I will declare both helpers in the header with short comments.

The tests should cover each empty-part shape: trailing, leading, doubled and a lone plus. Each runs after a valid "state" line, so the error reports line 2 and no states are produced. One case checks that a misspelled name still reads "unknown modifier". Valid combinations such as "ctrl+alt+option+shift+cmd" must still run with status 0. For escaping, I will cover ESC and BEL sequences, DEL in a modifier, low control bytes mixed with '~', and a UTF-8 name that must come out untouched.